The command-line tool cannot read input files whose paths contain non-ASCII characters on Windows. A narrow-string path opened directly is not treated as UTF-8 there, so such files fail with "cannot read". The tool should open any UTF-8 path it is given, on every platform.

Today ReadWholeFile hands its std::string path straight to std::ifstream. On Linux the bytes go to the filesystem unchanged, so UTF-8 names work. On Windows a narrow path is probably read in the active ANSI code page, which mangles non-ASCII names. The arguments are now meant to arrive as UTF-8, because Main collects them through Utf8Arguments after PrepareConsole. So the file open is where UTF-8 names break. I'll wrap the path in Utf8Path from core/utf8_path.h, the same helper the virtual printer's FileExists uses. That keeps one conversion point instead of #ifdefs in each caller. The error message still shows the original string, which is what the user typed.

I'm also reordering the includes so the core headers sit alphabetically after the cli ones. Other ifstream or ofstream opens in this file probably need the same wrapping and still need a look. A test should read a file with a non-ASCII name. It should also check that a missing path still reports "cannot read " followed by the path.